The radial blur code carries private copies of helpers that the rest of the rendering code also needs. It has its own clamp, which turns a not-a-number value into the low bound so that no sample position is ever undefined. It also defines its own four-lane float and int vector types, and the scanline code defines an equivalent float vector under another name. These copies can drift apart, and a caller can get different NaN handling in different places. The goal is one shared definition of each, with blur and scan output kept bit-for-bit the same.

Today the blur file defines `blur_clamp(a, lo, hi)` as `a > lo ? a : lo` followed by `a < hi ? a : hi`. If `a` is NaN, the first comparison fails and the result is `lo`. The second comparison then holds as long as `lo < hi`. Every sample coordinate goes through it: `cx0`, `cx1`, `cy0` in `blur_frame`, the column and row in `blur_fixed_sampler`, the row and column in `blur_scaled_sampler`, and the `second` row in the three public entry points. The same file declares `floats4` and `ints4` just above `blur_scaled_sampler`. The scan header has its own `scan_values`, which is the same 16-byte float vector under a different name.

The problem is duplication. The clamp and the NaN guarantee it documents are a general raster concern, not a blur one. The vector types belong next to `pixel4` and `lanes16`, since they describe the same kind of 16-byte lane. If I leave them here, the next file that needs a NaN-safe clamp or a float vector will write a third copy. Those copies could differ in a way that matters, for example a clamp that lets NaN through to an `int32_t` conversion.

I will put the clamp behind `raster_clamp` in raster.h and call it from every site that now calls `blur_clamp`. The float and int vector types go into pixel4.h beside the existing lane types. I could keep `blur_clamp` as a thin wrapper, but that still leaves two names for one thing, so I drop it. I also need to confirm that `raster_clamp` keeps the exact comparison order, low bound first and then high. A `std::clamp` or `fmin`/`fmax` form would treat NaN differently, and a NaN reaching an `int32_t` cast is undefined. The long comment on the fixed sampler now carries the NaN note, since the deleted helper's comment held it.

There are a few edge cases to check. Every call passes `lo <= hi`: the `-1` and `w`/`h` bounds, `0` and `w - 1` or `h - 1`, and `0` and `frame->height`. For the sampler bounds this holds because `blur_frame` returns early when `w <= 0 || h <= 0`. So NaN always lands on `lo`, as before. The public entry points clamp `second` against `frame->height` before that early return. If the height is zero, `lo` equals `hi` and the result is still zero.

The vector aliases need care. Once pixel4.h exports `floats4` and `ints4`, a second alias of the same name inside this file's anonymous namespace would make unqualified uses ambiguous, so the local ones must go. The blur file already includes pixel4.h, so nothing else is needed there. It now also includes raster.h. The scan header adds an include of pixel4.h and defines `scan_values` as `floats4`, so both name the same type. I should check that pixel4.h is safe to include there and that nothing else defines either alias globally.

For tests, the point to pin down is that output does not change. I would run all three blurs — `radial_blur`, `radial_blur_weighted` and `radial_blur_scaled` — with a centre inside the frame, outside it on each side, and NaN in `cx`, `cy` and the factor, and compare the frames bit for bit against known results. Each blur would also get a one-pixel frame and a source larger than the frame. A direct check of `raster_clamp` should cover NaN, values below and above the bounds, and values exactly on them. The scan conversion tests should pass unchanged, since `scan_values` is still the same vector type.